Several tests repeat the same hand-written loop to check that external tools such as mkntfs, ntfs-3g, fls, icat, python3 or setpriv are on PATH, and they skip with slightly different messages when one is missing. I want one shared way for tests to declare the tools they need, so that skipping behaves the same everywhere and new tests don't copy the boilerplate again.

Right now tst_Ntfs::initTestCase first checks for root and /dev/fuse. It then loops over a list of tool names, calls QStandardPaths::findExecutable on each one, and uses QSKIP with "needs <tool>" for the first tool it can't find. tst_LinuxDevices::unprivilegedListing does its own version of this for setpriv, with a different message, "no setpriv to drop root". The checks are the same in spirit but written out separately in each test. I want to put them in a shared header, requiretool.h, that both tests include. It will expose a variadic ZEL_REQUIRE_TOOLS that takes the tool names inline.

It has to be a macro and not a plain function. QSKIP returns from the calling test function, so a helper function could only return from itself, and every caller would then need to check a result. With the macro, each call site becomes a single line, and neither test needs QStandardPaths directly any more, so that include can go. The order of checks in tst_Ntfs stays as it is: root and fuse come first, then the tools. To check it, I'd run both tests on a machine that lacks one of the tools and confirm they skip cleanly, and I'd also make sure they still run when every tool is there. Other tests probably have similar loops and still need a look.